Two copies of the game run by one user (say, two desktop sessions) share one scores file. One copy can write between the other's read and its write, so rows get lost. A read that fails outright is also treated like a damaged file. The in-memory test store has to let tests check both cases.

The in-memory test store, MemoryScoreStore, reads and writes freely and records each call in Calls. It has no way to act like a store that cannot be read at all, only like one that reads but is damaged (Fault). The ScoreStore interface is gaining a Hold() that keeps other copies out between a read and the write made from it. It also gains an Unreadable flag on StoreContents. The test double needs to be able to exercise both.

I am adding three things to the header. First, an override of Hold() that counts how many holds are taken (Holds) and sets Held while the returned object lives. Second, a HeldCalls count of the reads and writes made while the store is held. Third, a ReadFailure string: when it is set, every read returns empty values, that reason as the fault, and Unreadable set. The header needs <memory> for unique_ptr.

Counting calls made under a hold is better than just counting holds, because the tests can then check that a read and its following write both happen inside one hold. Tests should cover three things. A failed read keeps the table read before, is reported once, and keeps no copy of the file. A table built only from failed reads is never written over the store. Once reads work again, the stored rows are merged in with the new entries.